Viewers of /live should get each redraw over their websocket even while the server's own thread (the one doing the polling) is busy and has not gone back to its event loop. The live viewers already run on a thread of their own, but nothing checks that a redraw reaches them without the polling thread's loop. The handover of an upgraded socket to that thread also happens while the socket's own code is still running. Live clients must not stall whenever polling is slow, and the handover should be sound and tested.

At present `WebServer::HandToLive` clears the socket's parent, moves it to `m_liveThread`, and asks `m_liveViewers` to `Adopt` it, all at once. It is called from the code that has just read the request head, which was reached through a signal the socket itself emitted. The socket's own code still runs after that signal returns, on a thread the socket no longer belongs to. I want the move to happen only once that signal has fully returned. I will queue the whole handover on `this` with `Qt::QueuedConnection`, so it runs on the next pass of the server's loop. Between the call and that pass the socket may be destroyed, for example on a quick disconnect, so I capture it in a `QPointer` and do nothing if it has gone. A plain direct call with the socket's parent dropped early would not help, because the problem is what runs after the signal returns, not who owns the socket.

The queued step still needs the server's loop once to hand the socket over. After that, redraws should reach the viewer through the live thread's loop alone. That is the behaviour to pin down.

In the test, the viewer must not depend on the main thread's loop. I put it on a `std::thread` with a raw `QTcpSocket` that sends the websocket upgrade by hand and reads with blocking waits. `QTRY_VERIFY(open)` and `QTRY_COMPARE(server->Viewers(), 1)` spin the loop, so the handshake and the adoption finish. Then I call `Redraw(kBenchMs)` and keep the main thread busy with plain sleeps for up to 5000 ms, never returning to its loop. The test passes only if the viewer sees `"redraw":1,`. Atomics share the state between the threads, and a `done` flag ends the viewer's read loop so `join` cannot hang. The test needs includes for atomic, chrono and thread.